In extended mode the engine tells the interface it cannot analyze. It should support the interface's analysis mode: search the game position without end, never play a move, and answer "." with a status line (elapsed time, nodes, depth, root move counts, best move).

The thinking file currently keeps only the PostThinking flag and a node base. PrintThinkingLine returns at once when posting is off, and the only record of a finished iteration is the printed line. To answer "." the main thread has to read, at any moment, what the engine thread last finished. That means the depth, the nodes counted from SearchNodeBase, and the first PV move. So I record these in atomics at the top of PrintThinkingLine, before the PostThinking check, so they update even when posting is off. SearchWithThinking clears them at the start, so an earlier search's values never show up. I use atomics rather than a lock because each value is written once per iteration and read rarely.

An empty PV stores move 0, and "." then prints no move. Elsewhere I need the analyze and exit commands, a root legal-move count taken before the search owns the board, and the feature set to "analyze 1". A test should check that "." right after a restart reports depth 0 and no move, and that later it reports the depth and first move of the last finished iteration.